Programs that open popup menus with TrackPopupMenuEx cannot be built or run on this platform, because only TrackPopupMenu exists. Callers need the extended form, including its rectangle that the menu must not cover, so that a popup opened from a button or toolbar does not hide that control.

Right now TrackPopupMenu checks that the menu handle is valid (setting ERROR_INVALID_MENU_HANDLE if not) and that the owner window exists. It then calls menus::trackPopup with only the position and flags, so no excluded area can reach the placement code. I will add TrackPopupMenuEx next to it, with TPMPARAMS declared in the header, and make TrackPopupMenu forward to it with null params. That keeps the validation and the TPM_RETURNCMD handling in one place. The Ex call passes the address of params->rcExclude, or null, down through trackPopup to Tracker::runPopup. There it is stored, and openPopup uses it only for the top-level pane.

In the placement code, if the popup overlaps the rectangle, it moves to just below it when that fits on screen, and otherwise to just above it. The existing clamp still runs afterwards. For now I ignore cbSize. The test should check that left alignment and right-plus-bottom alignment put the popup at the anchor, and that an overlapping excluded rectangle pushes the popup's top to the rectangle's bottom.